The article search header also declares the helpers that find a phrase in a dictionary's text for highlighting in the article pane. They are a separate concern from searching articles. Code that only wants highlighting should not have to pull in the search interface.

Today the article search header holds two kinds of declarations. One is the scan machinery: the index-free search over every loaded dictionary and ReadExcerpt. The other is PhraseInDictionaryText and FindPhrase. FindPhrase returns character ranges (start, count), ascending and not overlapping, with case ignored by the dictionary's own rule. The article pane uses these ranges to mark matches. The header includes <optional> and <utility> only for these two functions. I plan to give the two functions their own header and source in storage, and have the UI file include that header next to the search one. Afterwards this header no longer needs those two includes. I still need to check whether the search implementation itself calls PhraseInDictionaryText. If it does, its source has to include the new header.

FindPhraseTest moves with the functions, unchanged. Its rows pin down the behaviour that must survive the move. Matches are counted in characters, not bytes, including the case of a non-BMP letter. An empty phrase yields no matches. Occurrences such as "aa" in "aaaa" do not overlap. Cyrillic case-folding works in Windows-1251 dictionaries, where ё and Ё stay distinct, and in UTF-8 dictionaries, where they match.